When the program gets SIGTERM or SIGINT it is meant to end the way Close does and keep the settings. Today that does not fully hold. If a grid is being made when the signal arrives, the run is not cancelled the way the Cancel button cancels it. If the code that runs afterwards opens a message box, a file chooser or the grid dialog, that window can sit waiting for an answer nobody will give. The signal should end the session promptly: a running grid stops and its complete rows stay in the file, and no window waits for input. The settings are saved, and the exit status reports when they were not.

Right now main installs its own handling. It opens a non-blocking pipe with pipe2, and the SIGTERM and SIGINT handler writes one byte into it. A QSocketNotifier drains the pipe, sets g_endedBySignal and calls QCoreApplication::exit(0). At the end, saveSettings gets !g_endedBySignal, and the exit status is 1 when a signal ended the run and saving failed. The handler side is fine, since it only does async-signal-safe work. The problem is that QCoreApplication::exit only ends the event loops that are running at that moment. Any grid progress or box that starts after that moment runs normally. The interaction layer also never hears that the session is over.

The cure belongs in QtInteraction, because every question the program asks goes through it. I want it to support an endSession call. After that call, ask answers without showing anything: Cancel for a Yes/No/Cancel box and Ok otherwise. chooseFile and editGridRectangle return nullopt, and openProgress rejects its dialog at once so the grid loop sees a cancel. For a grid that is already running, QtInteraction needs to keep the open ProgressDialog (m_progress) so that endSession can probably reject it the same way the Cancel button does. That keeps the complete rows in the file, as the Cancel path already does. I still need to confirm that a rejected progress dialog ends the grid between rows.

The signal plumbing moves out of main into a small TerminationSignals class under platform/qt. It takes a callback and exposes received(). The main reason is that the callback has to reach the interaction object, and a file-scope lambda with globals cannot do that cleanly. A class also gives the pipe and the notifier one owner. main now builds it just after QtInteraction, with a callback that calls interaction.endSession() and then QCoreApplication::exit(0). The order matters: the session has to be marked ended before the loops unwind, so that whatever runs next finds it closed. Because the object is declared after the interaction, it is destroyed first, so the captured reference stays valid while it exists. One side effect is that watching now starts a little later than before, after the interaction exists rather than straight after the command line is parsed. I accept that gap.

main then drops its pipe, sigaction, fcntl, unistd and QSocketNotifier code. It reads termination.received() in place of the global, both for saveSettings and for the exit status. The meaning of the status stays the same.

Tests should check three things. Sending SIGTERM during a grid run ends the run, leaves only whole rows in the output and returns 0 when saving succeeds. After endSession, ask returns Cancel for Yes/No/Cancel and Ok for other boxes, and the file and grid dialogs return nothing. A progress window opened after the end comes back already rejected.